When a write meets an index that was deleted meanwhile, the rollback cannot take back a centroid metadata summary that the write itself stored first. That record stays behind. A record this write created alone should be removed along with the write. A merged record that also carries other writers' values must stay.

In MergeOneField the compare-and-set loop reads the stored summary for a field. If that summary is non-empty and already equals the merge, it returns. Otherwise it encrypts the merged value with centroid_metadata_key_ and pushes it through PushMapImpl under the stored map and version keys. Nothing records that push, so the newly reworked undo can't reach it. Undo now walks slice_writes_ and then calls written_.Remove, so anything it should take back has to be noted in written_ before the push. I note the record only when stored.records.front() is empty, meaning this write is the first summary. A merge into an existing summary holds other writers' values, and removing it would lose their data. This mirrors how UpdateMap notes counters only when last_stored_first().

I note before PushMapImpl, in the same spirit as logging index keys before a write: a push that fails part-way is covered too. Written_.Note should probably match the stored record exactly before removing it, but that needs a look. A test should pin two cases. A fresh field written and then undone after the index is deleted leaves no summary. A merge into an existing summary survives undo.